Reading a large XML document is slow and memory-hungry because every element keeps its attributes in its own separately allocated list. A document with a million elements costs millions of small allocations. Reading should make only a handful of allocations per document, and the results should look the same. Callers still need to iterate, index, count and compare a node's attributes, and to change them with setAttr. Copying a node must still give an independent copy, and the document's element count must stay correct.

Today each XMLNode holds a std::vector<XMLAttribute> whose names and values are views, either into the document's text blocks or into the node's own m_ownTexts. The document keeps its nodes in a std::deque. The attribute texts already come from big shared blocks, but every element with attributes still allocates its own vector buffer, and the deque allocates too. I want nodes and attribute arrays carved out of blocks held by the document, so that a node's attributes become a plain view: a pointer and a count.

So attributes() returns a small read-only range type instead of the vector. It offers begin/end, size, empty, operator[] and element-wise equality, which is probably all that callers need. Any caller that relies on the vector type itself still needs a look. A read node's view points into the document's attribute blocks. A hand-built or copied node needs storage of its own, so I keep a m_ownAttributes vector next to m_ownTexts and point the view at it. In setAttr, the first change to a read node copies the viewed attributes into m_ownAttributes and then edits there. After any push_back I re-point the view, because the vector may reallocate. The copy constructor does the same, and operator= needs checking so that its view never points at the other node's storage. For an empty node the ownership test may compare two null pointers, but copying an empty range does no harm.

The reader gets block allocators for nodes and attribute arrays. Since the deque is gone, the document counts elements in m_size, and the reader must increment it for every node it creates. Tests should pin down several things. Read attributes should come out in document order. setAttr on a read node should both replace a value and add a new one, and findAttribute and getAttr should see the change. A copied node changed through setAttr should leave the original untouched. Finally, size() should match the element count of a document large enough to span several blocks.